The browser end-to-end tests can run side by side, but each test's login step writes its screenshot to the same fixed file. When two tests run at once, one can overwrite the other's image, so the login-form check may read the wrong picture and fail or pass by accident. Each test's login screenshot should go to a file of its own, so parallel runs stay independent and a leftover image shows which test made it. The test sources also no longer match the project formatter's line width and include order, and should be brought into line.

Before filling in the fields, the fixture's login helper waits for the form's pale "login" button. It calls WaitForPixels with the fixed name "e2e-browser-login.png", the 300 x 44 button rectangle under the form, kPaleAccent, a minimum of 8000 pixels, kStateLimit and a tolerance of 6. Every test in CourseBrowserTest logs in through this helper, so every test uses that one file name.

That is only a problem when tests run at the same time. Each test starts its own session in SetUp, but the screenshot names are relative paths, so they probably land in one shared working directory. If two tests capture and read "e2e-browser-login.png" together, one test can count pixels from the other's window, or from a file that is only half written. The result is a flaky "no login form", or worse, a pass for the wrong test.

I want each test to use its own file name. I could add a process id, a counter, or a per-session temporary directory. The test's own name is simpler and more useful: it is stable from run to run, and a file left after a failure says which test it belongs to. So I build the name from "e2e-login-", then ::testing::UnitTest::GetInstance()->current_test_info()->name(), then ".png", and pass it to WaitForPixels. The count threshold and the rectangle do not change. Test names inside one fixture are unique, so two tests never share a name. One edge case: a parameterized test's name contains a '/', which would turn this into a path with a directory. This fixture only uses plain TEST_F tests, so that does not arise now, but it is worth keeping in mind. I should still check the other screenshot names. The course test's "e2e-course-lessons.png", "e2e-course-documents.png" and "e2e-course-back.png" seem to belong to that one test, so they probably cannot collide, but I need to confirm that no other test reuses them.

The rest of the work is formatting with no change in behavior. The project's formatter now uses a narrower line width. So I wrap the long std::system check in SetUp, the ClickUntil signature, the one-line List and RowRect bodies, the long EXPECT lines and their streamed messages, and the gapLeft rectangle. The first row of kTree is realigned to match the second. The session helper file needs the same pass: cstdio and cstdlib are in the wrong order for the include sorter, and its argument vector in Launch and the popen line in Shell are too wide. None of this changes any value, rectangle, threshold or message text.

I keep the functional change separate from the reformatting in my head, so that I don't slip in a change by accident. The only new behavior is the login file name. Every other edit should produce identical code once the whitespace and the include order are ignored.

No new test is needed. The check is to run the suite with parallel execution and see each test write its own "e2e-login-" file, with no login-form failures when two tests overlap. A serial run should behave exactly as before. The formatter's check mode should then report these files as clean.